The lookups over published methods and fields (FindPublishedMethod, MethodName, FindPublishedField, GetFieldClass) each repeat the same walk: from the class up through its ancestors, over each class's own published table, stopping at the first match. Four copies of one loop can drift apart, for example in match order or in how a missing table is handled. I want that walk written once, with every lookup behaving exactly as it does today. A few long lines in this file also need wrapping to match the formatting used elsewhere in the project.

Today each of the four functions starts at AClass, follows Parent, asks ownTable for the class's published table, skips classes without one, and scans either Methods or Fields. FindPublishedMethod and FindPublishedField compare names with SameText and return a pointer to the entry. MethodName returns "" at once for a null Code, otherwise it compares Code and returns the name. GetFieldClass compares FieldClass->Name with SameText and returns FieldClass. The loops differ only in which vector they read, what they test, and what they take from the entry they find.

I will pull the loop into one function template in an anonymous namespace. It takes the class, a pointer-to-member naming the table's vector, and a predicate, and it returns a pointer to the first matching entry or nullptr. The four public functions become thin wrappers that pass their own test and map the result. I prefer a pointer-to-member plus a template predicate over two near-identical helpers, one for methods and one for fields, because one traversal is what I want. I prefer it over std::function because lookups should not pay for type erasure. I also do not want a flattened, cached list like the one GetPropInfos builds. Properties are merged by name with shadowing, but methods and fields are searched live, and caching them would add lifetime questions that this work does not need. For the member pointer to deduce, Methods and Fields must both be std::vector members of TPublishedTable. Their declarations are in another file, and I still need to confirm this there.

Order and shadowing must stay exactly as they are. The helper scans the class before its parent, and within a table it scans entries in order, so a derived method that shares a name with an ancestor's still wins. Classes whose Published is null still yield no table and are skipped. A null AClass still returns nothing. MethodName keeps the null-Code short-circuit outside the helper, so a null code never matches an entry and the walk is not done. GetFieldClass still dereferences FieldClass on every field it scans. That was true before, and the entries that the field builder registers take it from C::StaticClass().

The returned pointers still point into each class's static published table, as they did before, so callers see no lifetime change. In MethodName the result is built as m ? m->Name : "", which relies on String converting from a string literal inside a conditional. The old code already returned "" as a String, so this should compile, but I will check it.

The remaining edits in this file only rewrap long lines: the body of ownTable and the find_if call in buildPropInfos. The same rewrapping is happening in the headers being touched alongside this. Neither edit changes behaviour.

Tests should pin the behaviour that stays the same. FindPublishedMethod and FindPublishedField should match names case-insensitively and should return the derived entry when an ancestor has the same name. Ancestor entries should be found from a subclass that publishes nothing of its own. MethodName should return "" for a null code and for an unknown code. GetFieldClass should return the class of the first field whose class name matches and nullptr when none does. A null class should give nullptr or "" everywhere.